The benchmarks that measure how long a long step keeps the window's thread from being let go each time those gaps their own way. The backup/restore benchmarks carry a private class for it, and the voucher-export benchmark repeats the same logic inline with a lambda. Measure the longest hold one way everywhere, so the numbers stay comparable and a fix lands in one place.

Right now the backup and restore benchmarks define a file-local HoldClock. It starts a QElapsedTimer, hands out a pause callback that records the gap since the last call, and reports the largest gap in milliseconds after one final lap. The export benchmark does the same thing inline with its own QElapsedTimer, its own last/longest counters and a lap lambda, then converts to milliseconds itself. These are two copies of one measurement, so they can drift apart. I am moving the class into the shared bench header, in namespace bench, and making lap() public. That matters because the export benchmark also has to lap from inside its progress callback, not only through pause(). The header then needs QElapsedTimer, algorithm and functional. Both benchmark files drop their own QElapsedTimer include and use bench::HoldClock.

I keep the class shape rather than a free lambda helper. pause() captures `this`, so the clock must outlive the call it is passed to. That holds because each clock lives on the stack inside the loop body. longestMs() still takes a final lap, so time after the last pause still counts, which matches the inline lap() the export code ran after its call. A check worth keeping: the longest_hold_ms counter should come out the same as before in both kinds of benchmark, and the export progress count should not change.